The image-loader fuzz target drives the thumbnail load only with its default budget, so it never exercises the new per-call memory budget or the written explanation of a refused load. Hostile inputs should also reach those paths and still produce only a result code, never a crash, sanitizer report or hang.

Today the fuzz entry point writes the bytes to a scratch file and calls Quor_ImageIo::LoadThumbnail with a maximum size of 64. That covers decoding. It does not cover the budget check or the code that turns a refusal into a sentence. The loader now takes a byte budget and an optional Quor_String for that sentence, and the sentence is built from header-reported sizes and byte counts. That formatting is new code fed by attacker-controlled numbers, so the fuzzer should reach it.

I add a second thumbnail call on the same file with a smaller size of 32, a tight budget of 1 << 16 bytes and a refusal string. With a budget that small, most headers are refused, so the describing path runs often. I keep the first call as it is so plain decoding stays covered. I also update the header comment to say that a refusal comes with its account in words. The existing unlink at the end still cleans up the scratch file. The unit tests still need to pin down the exact wording of a refusal and which code it returns.